The pseudo-3-D scatter plot's end numbers for its three axes sit at fixed offsets from the box. They don't follow the edges they label, and at the shared front corner the first and second axes' numbers can crowd together. Each axis's min and max should stand beside its own viewer-facing edge, starting at the end they name and clear of the edge and of each other.

Today tickAnchors3D projects fixed cube points, such as (0, 1.06, 0) for xMin and (-0.03, 0.05, 0) for yMin, and swaps yMin and yMax when flipY is false. Plot3D then starts each text at anchor.x minus a quarter of its width. Nothing accounts for the slope of the edges, and the text widths only shift each start by a quarter, so numbers can cut into an edge or collide at the corner where the x and y edges meet. The padding blanks in the tick format also push the text away from its end.

I want a layout function in the layout header that takes the projection, the flip, the six trimmed widths and the text height, and returns six TextBoxes. Each x or y box sits under its edge, shifted along the edge from the inset end point by a gap, and reaches toward the edge's middle. Its top clears the edge's y at both of the box's x extents, so sloped edges are handled. A vertical edge needs a guard. The z numbers go left of the vertical edge, with the minimum above the bottom corner. Plot3D must trim the blanks, measure the widths, and set t.box directly. The old anchors struct and function go away.

The test should pin down several things. Flipping swaps the second axis's ends while each keeps its width, and no two boxes overlap in either orientation. At the front corner, the y max ends at least 10 px left and the x min starts at least 10 px right. Both sit below their edges. The z min lies left of the back corner and above it.